Saving a movement reads the customer's or supplier's name twice. The editor's Save holds the party and reads it, then the movement's write holds and reads it again. The write should store the name read when the party was held, with no second read. If the user is asked to save again, it should take the name as it stands then.

The dialog's accept now holds a party that is not yet held and keeps the name read by that same statement. Header carries it as an optional heldPartyName, and WriteMovimento uses it instead of calling HoldPartyNamed again. So in this view I need to copy dlg.heldPartyName() into the header in headerFromFields, next to the currency and the other fields. When it is empty (the party was held already, none is named, or the hold failed), the write does its own hold and read, and reports any failure there.

The subtle case is the retry loop in Save. When the result passes but is not a commit failure, the user is asked whether to save again. If they answer yes, we continue around the loop and the header is reused. A kept name would then be stale, so I reset h.heldPartyName before continuing. That makes the next write read it fresh. A test should pin both sides: the name the hold read is the one stored, and after a "save again" the name is read anew.